The layering test checks that every product folder has a build target of its own and links, directly or through other targets, every folder it includes from. That check only ever runs against the real source tree. Nothing shows that it actually catches anything. If the CMake parsing or the reachability walk broke quietly, the test would still pass on a clean tree and we would not know. I want the check itself covered against a small throwaway tree with known faults. It should report a folder without a target, report an include with no link, and then accept the same tree once the link runs through an intermediate folder.

Today `eachFolderIsATargetLinkingWhatItIncludes` reads the include graph with `readFolderGraph` and the link graph with `readLinkGraph`. It asserts `build.unbuilt` is empty, then works out the unlinked includes in an inline loop. For each folder in `includes.edges`, it takes `reachableFrom(build.graph, folder)` and records every included folder missing from that set, as "from -> to (include)". Last, it asserts `cyclesOf(build.graph)` is empty. Every input comes from the real repository, so the only evidence the machinery works is that it reports nothing. A regression in the CMake parser or the reachability walk would look exactly like a healthy tree.

To test the check on a fabricated tree, I need the unlinked-include computation callable on its own. Right now it only exists as a loop in the middle of a test slot. I'll lift it into a free function next to `reachableFrom` and `cyclesOf`. It takes the include graph and the link graph and returns the formatted list. The existing slot then calls it, with the same message text and the same assertion. I could copy the loop into the new test instead, but then the test would cover its own copy rather than the code that guards the real tree. Keeping one definition means both paths share the formatting and the transitive lookup.

The new slot builds a tree in a `QTemporaryDir` using `writeFile`, probably the helper the other tests here already use. Folder a has a source that includes "c.h" and a target that links nothing. Folder b has a target that publicly links mzt_c and also Qt6::Core. The Qt6::Core link checks that a non-project library on the link line does not confuse the reader. Folder c is a plain target. Folder d has a header and no CMakeLists.txt. From that I expect `unbuilt` to be exactly {"d"}, and exactly one unlinked entry, "a -> c (a/a.cpp: c.h)". That pins the message format, including how the include's source path is written relative to the root. If `readFolderGraph` formats the include label differently, that expected string needs checking against it.

Next I rewrite a's CMakeLists.txt to link mzt_b privately and reread the link graph. The include from a to c should now resolve transitively through b. That is the point of using `reachableFrom` and not a direct-edge lookup, and the test has to show it. So the list must come back empty. I also assert `cyclesOf` stays empty on this graph, so a plain chain a→b→c isn't reported as a cycle.

Some edge cases to keep in mind. The link statement for b spans several lines with the library names on a following line, so the reader must cope with a multi-line `target_link_libraries`. Folder b includes nothing, so it may not appear in `includes.edges` at all. I pass `includes.edges.keys()` to `readLinkGraph` as in the real test, and I have to check that b's target is still read when a's link goes through it. If only include-bearing folders get their CMake files parsed, the transitive case would fail. The test would expose exactly that, which is useful either way.

Only the new slot declaration in the private slots list needs adding. `QTEST_GUILESS_MAIN` picks it up. I don't expect other files to need changes, though the temporary-dir include may need confirming at the top of the file.